Checksumming large image files is slower than it should be. Today every byte is read and copied through stdio before it is folded. We want the platform layer to let callers fold a file's bytes in place from read-only memory mappings on both Windows and POSIX. When a file cannot be mapped, because it is a pipe or a device, callers must be able to fall back to reading it. The result must be identical to the word-by-word fold. The file's stdio position must not move. A file that shrinks mid-read must not crash the program.

Right now the platform header offers process and shared-library helpers but nothing for mapping a file, so the checksum code can only read the file. I'm declaring one entry point in the header, visitMappedFile, plus a window size constant and a plain function-pointer visitor type. Each platform file then implements it. The function takes the FILE*, an offset, a length, the visitor and a context. It returns the number of bytes visited, 0 when the offset is at or past the end or the length is zero, and -1 when mapping isn't possible so the caller reads instead. Mapping in fixed windows instead of all at once keeps the address-space use bounded on large files.

On Windows I get the OS handle from _fileno and _get_osfhandle, so I need io.h. I accept only FILE_TYPE_DISK and take the size from GetFileSizeEx, clamping the total to what remains after the offset. I create one read-only mapping and walk the range in windows of kMappedWindowBytes. MapViewOfFile offsets must sit on the allocation granularity, so each view starts at the offset rounded down to it, falling back to 65536 if the system reports zero. I pass the visitor a pointer skewed by the difference, so windows land at offset plus multiples of the window size and not on granularity boundaries. A failed view ends the visit with -1, and the mapping handle is closed on every path. Windows refuses to truncate a mapped file, so there is no SIGBUS equivalent to guard against; the POSIX side needs that guard. I never touch the stdio position because I only use the OS handle.

Tests should check that the visitor's byte total matches the return value for an unaligned offset. They should compare the mapped checksum with the read path and the serial fold across counts around window boundaries and past the file end, including starts like 4097 that fall off page alignment. They should also confirm ftell is unchanged. The shrinking-file test is skipped on Windows.